The GBK-aware string handling is written out by hand in several places: this SQL tokenizer, the print dialog's quoting, the window-name folding and the test driver. The rules for a double-byte character and for case-insensitive compares should live in one place, so every caller splits text the same way and a trailing lone lead byte is handled consistently.

Right now the tokenizer has its own `is_lead` test for 0x81–0xFE. `read` sets a unit's length to 2 when the byte is a lead and another byte follows it, and to 1 otherwise. `word_is` checks that the token's length matches, then upper-cases each byte of the source with `std::toupper` and compares it to `word`. That compare has no notion of GBK, so a trail byte could pass through toupper. It also only works because every caller passes upper-case keywords. The runtime encoding module already has `is_gbk_lead`, and it is getting `gbk_char_size`, `iequals`, `lower_ascii` and `istarts_with`. So I'll drop the local helper and call those instead.

`gbk_char_size` should return exactly what `read` computes now, including 1 for a lead byte at the end. `iequals` folds both sides and steps over double-byte characters whole, so `word_is` stops depending on the case of the keyword it is given. `<cctype>` may no longer be needed; I'll check before removing it. Tests should cover keyword matching in any case, a GBK character whose second byte looks like an ASCII letter, and a trailing lone lead byte.